In the profile window's template table, a template defined in a deeply nested file makes the place column grow as wide as the full "path:line" text. That pushes the numeric columns (calls, self, total, average) off to the side, and rows look loose. The table should stay compact. A long place should still show the file name and line number, and the full path should remain available on hover.

Right now Refresh builds a place cell from "%1:%2" of the file and line. It stores the file and line in kFileRole and kLineRole, appends the row, and then calls resizeColumnsToContents. Nothing limits that pass, so the place column becomes as wide as the longest path, and the count and timing columns get pushed away. I want to keep the auto-sizing so short paths still fit tightly, and after it clamp the kPlace column to a fixed maximum of 280 pixels. A hard fixed width would waste space on short paths, and a stretch mode would fight with setStretchLastSection, which is already on.

Once the column is clamped, the text has to be elided. The default right elision would cut off the ":line" and the file name, which are the useful parts. So I set the view's text elide mode to Qt::ElideMiddle and turn word wrap off, which gives up the middle of the folder part instead. I add a short comment saying why. Because text gets hidden, each place cell also gets a tooltip with the full place string. The display text itself does not change, so whatever reads kFileRole and kLineRole keeps working. I also tighten the row height to the font height plus a little padding. A test should check that a long path leaves the place column no wider than the cap, that short paths stay narrower, and that the tooltip equals the full "file:line".